The cable dictionary sends its progress updates (show, move, hide) from the device's thread to the window's thread through a private static wrapper. That wrapper does nothing more than pass the call on to the device thread's report function. It adds a name and a header declaration but no behaviour. Elsewhere the link code now says plainly that commands run on the device's thread and that reports go back through that thread's routing. The dictionary should say the same thing directly. Progress shown while reading or writing the device table must not change.

Today ReadFromDevice and writeChangedRecords send every progress step through onWindowThread. That is a static member taking a std::function, and its body only forwards the call to DeviceThread::instance().report with std::move. Because the helper is this thin, the name claims more than it does. It reads as if the dictionary had its own way of reaching the window's thread. In fact the device thread's report is what queues the call in order. The rest of the link code is being reworded around one rule: the device's thread is the one thread that uses the link, and it reports back. The helper now only hides that rule, so I want every call site to use DeviceThread::instance().report itself.

I'm choosing not to keep the helper as an inline wrapper or rename it. That would keep an extra std::function hop and a header declaration whose comment repeats what report already says. Each call site becomes one line either way. The lambdas stay as they are: [this] for showProgress(TableSize) and hideProgress, [this, page] for moveProgress(page - 1), [this, row] for moveProgress(row), and [this, maximum = count] for showProgress(maximum). The early return in writeChangedRecords must still hide the progress when LinkCheckDevice fails, so that path keeps its hideProgress report before returning. The declaration and its comment come out of the class header. The header's std::function include should get a look once nothing there needs it.

The order of reports does not change, because report already queues in order from the device's thread. A test should check that a device read shows the progress with TableSize steps, moves through pages 0 to TableSize-1 (or stops early), and hides it. It should also check that a write which fails LinkCheckDevice still shows and then hides the progress on the window's thread.